The docstrings for the schema summary and `validate_schema` promise more than the code delivers. The summary says it lists every connection type's property types, yet those are not tracked. Validation against the schema passed to `define_schema` also skips a connection's cardinality and property_types. Users should be told both limits plainly so they do not trust a clean result too far.

Right now the summary row says it returns every connection type with its source and target types and its property types. The connection property types are not actually tracked, so that part of the listing has nothing real behind it. The validation row explains `strict` and the shape of the findings, but it never mentions that a connection's cardinality and property_types are not checked. Someone who declares those in `define_schema` and gets an empty list back would wrongly assume they conform. The same effort across the other method tables spells out keys that collide, untouched selections and similar edges, so this fits that pass.

I am fixing the documentation, not adding tracking or checks, since that is the narrow change. Each gap gets a short clause at the point where it would mislead: "(Unknown: connection property types are not tracked)" in the summary, and a sentence about the skipped checks in the validate text. Every other sentence in both entries stays the same. Probably worth a look is whether a docstring test snapshots these strings, since it would need updating.